The shutter-speed tables near the top of this file, kShutterLadder and kSnapLimits, are laid out in aligned columns so they read like a chart. Running the formatter reflows them, which destroys that layout and creates noisy, unreadable churn. Keep their hand layout stable.

kShutterLadder holds the twenty standard shutter speeds that the arrow keys step through, written seven to a row with padded columns. kSnapLimits holds nineteen pairs, three to a row, each pair also column-aligned. clang-format ignores that alignment and repacks brace-initialized arrays to its own column limit. Every formatting pass therefore rewrites these tables, and reviewers can no longer scan the values as a grid. The numbers and types are fine; only their presentation is unstable.

I could change the global .clang-format settings, but that would alter layout across the whole project just for two tables. I could restructure the initializers, for example with a trailing comma to force one entry per line, but that spreads them over many lines and loses the grid. So I fence just this region with clang-format off and on comments, from the ladder's doc comment through the end of kSnapLimits. The on marker goes before the namespace closes so that formatting resumes for the rest of the file. Nothing behavioral changes, so no test is needed. The only useful check is that running the formatter leaves these lines untouched.